Formatting across the sources does not match the project's current formatter settings, which allow a wider line limit and collapse short bodies. Many small one-line functions are still spread over three lines, and wrapped calls break earlier than they need to. I want the code reformatted to the current style with no change in behaviour, so that later diffs show only real edits and not formatter churn.

Several short accessors in this file, such as vuvname, vuvname_short, user_agent, uploader_user_agent, stitcher_user_agent, platform and the no-argument computer_stats, each hold a single return statement but are written as a brace block spanning three lines. Under the wider column limit and the rule that lets short function bodies sit on one line, the formatter collapses each of them into a single line. The strings, the ternary in user_agent, and the call that forwards to computer_stats(total_ram_kilobytes(), num_cpus()) all stay exactly as they are. Only whitespace and line breaks change. I am letting the formatter do the reflow instead of adjusting lines by hand, so the result is exactly what it would produce on the next run.

The same pass touches other files: test helpers, EXIF fixtures and the HttpMulti constructor and its error message. That is expected, and each of those should be checked to make sure only layout moved. The one place to watch is string literals and adjacent comments, where a reflow must not split or merge text. No new test is needed, because behaviour is unchanged. The existing suite, including the QuadTree and ExifView tests, should still build and pass, which confirms the reflow is purely cosmetic.